A single timer step only reports whether the run ended. A caller that also needs the count that step reached has to query the timer again afterwards, and that can race with later changes. Each step should report both the count it reached and whether it ended the run, so callers get a consistent pair.

Right now BlackboardTimer::Step moves m_count up or down by one and shows the new minutes and seconds. It then calls CheckTimerEnd, updates the progress bar unless the run ended, and returns only that ended flag. Anything that wants the count the step landed on has to read it back afterwards, and by then other calls may have moved or reset it. I will capture the reached count once in Step, use it for ShowTime, and return it together with the ended flag in a small struct. A plain pair would be less clear at call sites, and an out-parameter would be clumsy.

Because the return type changes, every caller that treated Step() as a bool has to be updated. In this test file, StepsUntilEnd and the count-down test now read .ended. Other callers probably need a look too. The tests should pin down that the ended flag behaves exactly as before. They should also check that the returned count matches Count() right after the step, for example 149 on the first count-down step from 150.